Opening an empty plain binary program image currently gets reported as too large for the device. An empty image should be treated the same as an empty HEX file, recorded as ending at 0, so the capacity check reports it as empty rather than oversized.

In open_program_file, both .HEX and plain images go through read_hex or read_bin. Then put_word_le stores program_end_of_last_byte(r.value) at s.spec_cfg_start. For a plain image with no bytes, r.value comes back as -1. Judging by the comment I'm writing, an empty HEX file ends up at 0 instead. Passing -1 through probably wraps or yields a huge end address, so the later capacity check sees an oversized program instead of an empty one.

I clamp at the call site with std::max(r.value, 0). The alternative is changing read_bin to return 0, but other callers may rely on -1 meaning "no bytes", so I keep the sentinel and only normalise it here. A file containing one byte at offset 0 presumably also yields value 0. Whether that is indistinguishable from empty depends on program_end_of_last_byte, which I should check. A test should open a zero-length .BIN and assert that the stored end word matches the one stored for an empty .HEX, and that the capacity check reports it as empty.